Evaluating an expression over a long curve costs more than the arithmetic itself. Each threaded run starts fresh helper threads and tears them down again. It also allocates and zero-fills a new output buffer, even though every value in that buffer gets overwritten, and throws the buffer away when the result is discarded. On top of that, the loop that keeps or drops each computed point is not built to use wider vector instructions on processors that have them. Repeated evaluations over large curves should run noticeably faster, and every result value should stay exactly the same.

Today evaluateExpressionOver splits the points into tasks and, once there are at least kThreadedFrom points, creates up to helpers std::threads that run the work lambda next to the caller. It joins them all afterwards, and when thread creation fails with std::system_error it simply continues with fewer threads. The output is a std::vector<double> of 2 * m values, so it gets zero-filled on every call. When the curves' x values differ, or when the result is otherwise not kept, that buffer is freed. Inside evaluatePoints, each block from runBlock goes through a loop that writes every point and advances the end only past usable ones. That loop also tallies bad points and watches for any valid nonzero value, with separate branches depending on whether an ok mask is present.

All three of these costs repeat on every evaluation. Creating threads means stacks are allocated and released each time. The zero-fill is wasted work, because every slot is written before it is read. The per-point loop carries a data-dependent write index, which keeps it from vectorising well. I move the thread handling into its own unit, expressioncrew::runTogether. It keeps a crew of detached threads that never exit and that wait on a round counter. Only the first `wanted` of them join a given round, and the caller runs the work too. If another run is already holding the crew, the try_lock fails and the call falls back to starting its own threads, which is the current behaviour including the system_error break. This means work has to be a std::function, because the crew keeps a pointer to it during the round. The documented contract is that work must not throw. The lambda already catches everything and records the failure text under failureMutex, so that holds.

For the buffer I use kro::takeValues(2 * m) instead of a value-initialised vector. On each path that drops out, which is the differs branch and the branch where the values are not kept, I hand it back with kro::recycleValues so the next run, likely the aligned one, can reuse the memory. I still need to check that the recycled-values module really returns storage without filling it, and that the sizes line up. Otherwise the comment saying no fill is needed is only half true.

Inside evaluatePoints I split the per-block storing into storePoints. It first scans the block branch-free for all-usable and nonzero, then copies straight through when everything is usable, which is the common case. Only when some point is bad does it fall back to the compacting loop. That fallback keeps the old semantics: a value with ok unset, or a non-finite one, counts toward bad and is overwritten by the next point. The function is marked KRO_KERNEL_CLONES so it gets an AVX2 clone, and the macro leaves out FMA so values match the baseline build. It now updates errors and nonZero directly instead of through locals. Those parameters were already accumulated into by the caller, so totals are unchanged.

There are edge cases to watch. Zero helpers must run work inline. In the crew, a thread whose index is at or beyond wanted just skips the round. m_running starts at have and the caller waits for it to reach zero. A second concurrent caller must not deadlock, which is why it falls back to its own threads. nonZero across the fast path uses nz computed from ok and the value, the same as before.

Tests should cover several things. Outputs and error counts must be identical with masks, with NaN or inf values, and with partially stopped scans where ok is false. Results must match between one thread and many, and between two threads evaluating at the same time. Running back to back many times must not grow the thread count. The xDiffers path must still report correctly after recycling.